Recording an answer currently opens a transaction of its own in the daily and knowledge-point counter routines, even when the caller has already started one for the whole answer. Each answer therefore runs extra statements it does not need, and the counters cannot simply share the caller's transaction. When called inside an existing transaction, the counters should update as part of that transaction. When called on their own, each should still apply all of its updates or none.

Right now TDM1::RecordDailyAnswer and TDM1::RecordKnowledgePointAnswer each build a Transaction on ADOCn1 before running their updates against tab_rz, tab_fgmc and the other counter tables. When an answer is handled inside a transaction the caller already opened, the outer transaction already makes the whole answer atomic. The nested Transaction probably turns into a savepoint, which is then created and released on every answer for nothing. What I want is conditional. If db.inTransaction() is true, the routine rides on the caller's transaction. Otherwise it opens its own, so that a standalone call stays all or nothing.

I'll add a small local wrapper holding a std::optional<Transaction>. It emplaces only when no transaction is open, and its commit forwards only if it owns one. Both call sites then swap Transaction for it and keep their existing commit calls. The alternative is to branch in each routine, but that would duplicate the check and would make the RAII scope awkward. When the wrapper owns a transaction and the routine throws, destruction should roll back exactly as before, which relies on Transaction's own destructor. When the wrapper does not own one, an exception has to reach the caller, whose transaction decides the outcome. Tests should cover two cases. Inside an outer transaction, a failure rolls back every counter with the outer transaction and no extra savepoint is issued. Outside one, a failure midway leaves no partial counts.